On Windows, folder names given to vantrelctl with --sim-state, --trace or --data-dir are taken in the system's narrow code page rather than as UTF-8. A folder whose name has non-ASCII characters can then point somewhere wrong or nowhere. These options should accept any UTF-8 folder name the user types, the same way on every platform.

Right now parseGlobalOptions assigns the option text straight into the path fields with o.simState = *v, o.trace = *v and o.dataDir = *v. That goes through std::filesystem::path's constructor from std::string. On Windows that constructor reads the bytes in the active code page, so a UTF-8 argument with accented or non-Latin characters is misread. The project is moving to one text-to-path helper, pathFromText from core/util/path_text.h, which userFile in the context code also uses. Using it here keeps every place that turns user text into a path the same. Converting in each call site by hand would spread platform checks around, so I use the helper.

Only the three path options change. o.complete stays a plain string. Plain ASCII names and POSIX behaviour should be unchanged, which is worth checking. A test should pass a non-ASCII --data-dir and confirm it reaches the data folder intact, for example through the info command's data folder output.